The GL capture test makes its own temporary directory, switches into it, deletes it at the end and never switches back. Later tests in the same run are left working in a directory that no longer exists. Each test should get a scratch directory that is cleaned up and leaves the working directory as it found it.

Right now the capture-loop test calls mkdtemp on a hard-coded /tmp pattern, holds a small RemoveAtEnd guard that calls remove_all, and then calls chdir into the directory. Nothing ever changes back, so once the guard runs, the process's current directory points at a deleted path. The sound tests have their own mkdtemp in SetUp and remove_all in TearDown. The TGA builder header already has a ScratchDir that does this properly: it uses temp_directory_path, switches into the directory and, on destruction, restores the previous directory before removing it. It lacks only a way to get the path.

I'll move ScratchDir into its own support header so the GL and sound tests can use it without pulling in TGA helpers. The TGA header will include the new header, so current users keep compiling. I'll add a path() accessor. The capture test then drops its own chdir, because ScratchDir already changes directory. The order inside the destructor matters: restore first, then remove. The data symlink inside the directory should be removed as a link only, and I still need to confirm that. A useful check is that the working directory after the capture test equals the one before it, and that the scratch directory is gone.